Tests that run the library with memory gone can only do so by filling the thread's arena up to the limit. Some cases need something different: the memory limit set just above what the process holds now, with nothing filled, so that what remains is whatever the C library can still map or grow. Such cases cannot be written today without duplicating the limit-setting logic.

Today ExhaustMemory does several things in one function. It deepens the stack with ReachStack and takes the kept block with malloc. It then reads VmSize or VmData from the process status and calls setrlimit on RLIMIT_AS or RLIMIT_DATA at that figure plus kHeadroom. Finally it fills the thread's arena. The limit step is what I want to expose on its own, with the headroom passed in, so a test can set a limit and leave memory unfilled. I split it out rather than adding a "don't fill" flag to ExhaustMemory, because filling needs the kept block and the arena setup, and a limit-only caller wants neither.

Ordering matters. The malloc of `left` still has to happen before the limit, since the thread's first allocation sets up its arena and would fail under the limit. ReachStack moves into the new function, because any caller setting a limit must deepen the stack first: a stack growth the limit refuses would end the process. The result stays false when the status figure reads zero or setrlimit fails. ExhaustMemory's behaviour should stay the same, and the existing exhaustion tests should keep passing. The header needs a declaration for the new function that states this contract.